When a drive or archive fails to open, the player only shows a generic error such as "Cannot detect video on hard drive or file. Try open another one." The user gets no hint of what went wrong: bad header, truncated file, unknown recorder, wrong drive type. The dialog should keep that message and add the reader's own explanation, so users and support can tell the failures apart.

Today the filter only forwards calls to engine_, and the HDA status codes it returns are too coarse to tell failures apart. The ZUZ reader is starting to record a plain-words reason in its failure text when drive_open or the layout checks fail, except when drive_open is given no name. The session needs a way to read that text through the source filter it already holds. So CHV_LVT also exposes a small COM-style interface, and the session asks for it with query. I return the text as a caller-sized char buffer rather than a std::string, because the call crosses an interface boundary.

The reader may be absent or replaced while another thread reopens it. So I take a shared lock on engine_'s reader mutex only while copying failure() into a local string, then format outside the lock. For edge cases, a null buffer or zero size returns E_POINTER. The copy is cut to size-1 bytes and always NUL-terminated. An empty reason returns S_FALSE, so with_reason appends nothing. A test should pin down truncation at small sizes, the S_FALSE path with no reader, and the S_OK text for a failed open.